The scene tests reach into concrete channel classes to check loaded values. They include the matrix and value channel headers and downcast to Vyn_FloatChannel and Vyn_MatrixChannel to call GetFloat and GetMatrix. That ties the tests to implementation types that other code does not need to see, so reshaping those classes breaks tests that only care about what a scene loads. The tests should check channel values the way any host would, by channel kind and property name, through the public property interface. The concrete channel headers should no longer be needed here.

Right now the scene tests confirm loaded data by casting Zel_Channel pointers to the concrete Vyn_FloatChannel and Vyn_MatrixChannel types and calling their getters. This happens in three places: the combined build test, the translation/rotation/scale matrix test, and the shared-channel test. Because of those casts the file includes corvane/channels/matrix_channel.h and corvane/channels/value_channel.h. A static_cast also assumes the object really has that type. If the loader or the engine ever hands back a different implementation, the casts would read garbage instead of failing cleanly.

I want these checks to go through the same surface a host uses. That means corvane/property.h is already included, and the channel kind id corvane::ids::kValue is already used with GetSharedChannel. So I'll add a small fixture helper, Get(channel, kind, name). It looks up a named property on a channel of the given kind and returns a value with f and m members for float and matrix readings. The assertions then read the "Float" property on value channels and the "Matrix" property on matrix channels. Those names probably match what the property tables expose, but I still need to confirm them against the registrations. The helper should fail the test, for example with an ADD_FAILURE and a default value, when the lookup misses. Dereferencing a null there would crash the test instead of reporting the failure.

Next I drop the two concrete channel includes. I'll check that nothing else in the file still uses Vyn_ types. The pose checks above use a D3DXMATRIX that is already read some other way, so they stay as they are.

The test expectations themselves must not change. The value channel still reads 2.5, m2 still has 5.0 in _42, and the composed TRS matrix still matches the expected product to within 1e-6. The shared Knob channel still reads 3.0 and is still not owned by the group. What is new is that every value now comes through the property path. That also pins down that the property names and kinds are wired up correctly for both channel types.